Controls call the back style, mask colour and mask picture setters on every paint, usually with values that are already set. Each call rebuilds the widget mask, which wastes paint time. The mask should be rebuilt only when the result can actually change. A key colour or picture given while the control is opaque must still take effect once it turns transparent.

Today setBackStyle, setMaskColor and setMaskPicture each store their value and call applyMask unconditionally. A control sets all three on every paint, mostly to the same values, so the mask is recomputed over and over for nothing. I want setBackStyle and setMaskColor to return early when the value is unchanged. Beyond that, the colour and picture only feed the mask while m_backStyle is host::BackStyleTransparent, so while opaque they should just be stored. For the picture I keep storing it and, when transparent, reapplying, because I have no cheap equality check on a PicturePtr. A new pointer when transparent still costs one rebuild.

The edge case that matters is ordering. The colour and picture can arrive while the control is opaque, and switching to transparent must then cut the mask using them. setBackStyle always calls applyMask when the style really changes, so that case works. A test should set the key and picture while opaque and check that the mask is still empty. It should then switch to transparent and expect the full rectangle minus the keyed pixel. Finally, changing the key colour while transparent should recut the mask at once.